The resource manager reads theme and project directories with a per-file size cap but no limit on the total a set takes in. A folder holding many files, or a huge number of tiny ones, is read and kept in full. A small compressed image that claims enormous dimensions is decoded without question. Language files that begin with a byte-order mark, or are saved big-endian, fail to load. A gray cached variant can also collide with a real image whose name ends in "_gray". Loading should stay within a configurable total (set through `setResourceBudget`), keep whatever fits, and load these language files.

Today `readWholeFile` refuses any single file over a fixed 256 MiB and calls `file.read(kMaxResourceFileSize + 1)`. If `read()` reserves what it is asked for, every read may allocate that much no matter how small the file is. `readDirectory` and `readImagesFolder` list folders with `entryInfoList`, which builds the whole list first. They then read every regular file and keep it in the set, so nothing bounds the sum. I want a per-set byte budget (256 MiB by default) that every kept file is charged against. Each file also costs a fixed overhead of 256 bytes, so a folder of countless empty files still spends it. The set itself tracks how much is taken and how much remains, through `remainingBudget()` and `charge()`.

`readWholeFile` then gets a limit parameter, the smaller of the caller's limit and 1 GiB, since a `QByteArray` cannot hold 2 GiB. It reads `info.size() + 1` bytes so the buffer matches the file, and rejects the result if the file grew after the check. The listing moves to a `QDirIterator` that stops after 65536 entries and sorts them itself, keeping the Name | DirsFirst order, so a giant folder costs nothing before the budget can refuse it.

Order now matters, because whatever is read first can spend the budget. I collect `style.json` and `theme.json` first, other files next, and the images folder last, so pictures cannot crowd out the documents a set needs. Names that differ only in case already keep the first record via `addFile`. I must check `findFile` before charging, or a discarded duplicate would still spend budget. `style.json` is the exception: it goes to `styleFiles`, which accepts several. When one file does not fit I continue rather than stop, since a smaller one after it may. The images loop stops once only the overhead or less remains.

In `setSkinDirPath`, the style and language files are parsed and then thrown away. They are checked against what remains but not charged. The style document is further capped by `tavixMaxJsonDocumentSize()`. `setResourceBudget` treats 0 or less as "restore the default" and updates existing sets too, so the limit applies from the next file on.

Image decoding has its own version of the problem: a few compressed bytes can claim gigapixels. I route both the in-memory and the on-disk paths through a `QImageReader`. It reads the size from the header and refuses when width × height × 4 exceeds the budget. Formats that only know their size after decoding still pass through. Separately, gray variants are now cached under `name + "_gray"`. That key can collide with a real file of that name, so I give gray variants their own `grayImages` map. `clearCaches` then has to walk both maps, and the empty-image cache is keyed by the plain name.

In `readLanguage`, a leading FF FE or FE FF mark is now skipped, and FE FF switches decoding to big-endian. Without a mark the text is still read as little-endian. A second mark stays as text, so the header does not match. Tests should pin down several things. Both mark forms should load, and the unmarked form should still load. Doubled marks and foreign headers should leave the tables as they were. The JSON cap should be respected. A tight budget should keep what fits, with the documents kept ahead of images. A gray request should not alias a real "_gray" file. An oversized decoded image should return null. Test cleanup must reset both the budget and the JSON cap.